The main window can only be closed through the interactive path. That path refuses during playback or recording and may ask whether to exit. Some callers need to close the window unconditionally, with no information box and no yes/no question. This close should still save the window's size and position to the settings, as a normal close does.

Today TMainForm::closeEvent relies on FormCloseQuery, which mixes two jobs. If Playing() is true it shows an information box and refuses. When a question is warranted it asks a YesNo and returns false on "no". Only after both checks pass does it write the main form and XFChords rectangles to the ini file. So any programmatic close runs into the playback refusal and the question. There is no way to close quietly while still persisting the geometry.

I'll add a CloseWithoutQuestions entry point that sets a flag and calls close(). FormCloseQuery will return true at once when that flag is set. I'll also move the settings writes into StoreWindowRects, which closeEvent calls after FormCloseQuery succeeds. Both paths then store the rectangles, and the query stays a pure yes/no decision. Otherwise I'd need duplicate writes, or a bypass of closeEvent that skips the updateCheck_ abort. The test should make the worst case true: a song loaded, IsPlaying true, and the answer set to no. After CloseWithoutQuestions, the window must be hidden, nothing asked or shown, and MainFormWidth stored as the resized 760.